When fog of war is on, a cell that is currently lit still draws the pictures of other players' mines. A mine should stay hidden from everyone except its owner. Lit cells should keep showing everything else but leave out foreign mines.

The fog class works out a FogState per cell with StateAt. For the Dim state, DimmedCell already builds a filtered cell: the ground and geology, the viewer's own pictures, and the structures the viewer remembers there. Nothing filters lit cells, so the renderer probably draws the real TMapCell as it is, including another player's mine picture. Reusing DimmedCell for lit cells would be wrong, because it drops live structures the viewer can actually see. So I am adding a separate LitCell that copies the real cell and strips only the pictures of foreign mines.

Copying every lit cell costs time, so I am also adding a foreignMines_ flag, exposed through MayShowMines(). It stays false when no other player's mine is on the map, and then the renderer can skip the copy and draw the real cell directly. A prepared_ flag probably marks whether that scan has run for the current state; I still need to check where preparation happens and that it resets when key_ changes. The renderer also needs updating to call LitCell when MayShowMines() is true. Tests should check three cases: a lit cell holding a foreign mine hides the mine but keeps its other contents, the viewer's own mine still shows, and a map with no foreign mines reports false.